Today the tool only reports license usage. It cannot show what the licenses cost or how those costs split across locations. Finance wants a per-location cost breakdown file that comes from a price list, so licence spending can be charged back to the sites that use it. The command line has to accept such an output and refuse it when no prices are given, with a clear message.

Right now ParseCommandLine accepts -o, --csv, --csv-daily and --summary-json as outputs. If none is given it fails with "Keine Ausgabe angegeben (-o SEITE.html, --csv, --csv-daily oder --summary-json)." I am adding two value options, --prices and --chargeback-csv. Both go into kValueOptions, both get stored on CommandLine, and both get documented in UsageText. The chargeback file must count as an output on its own, so the "no output" check and its message have to list it too. Otherwise a run that only asks for a chargeback would be rejected.

A chargeback with no prices has no meaning. I would rather reject it at parse time with "--chargeback-csv braucht Preise: --prices DATEI." than write an empty or zero-cost file later. The check comes after the "no output" check, so an input with no output at all still gets the older message first. --prices alone stays allowed, because its help text says it also adds cost and saving figures. The refusal table test should pin down the new "no output" text and the missing-prices case.